In the model form, "Modifier" puts the highlighted row of the list into edit mode, but the keyboard gets no cell editor, so typing does nothing. The user should be able to type into the row's cell straight away after choosing Modifier.

Today A_ModifierExecute calls DS_Liste->edit on the grid's highlighted row and stops there. It ignores whether the edit started, and it leaves focus wherever it was, probably on the ribbon button. The dataset is in edit state, but no cell editor is open on DBG_Liste. I want to return early if edit fails, give DBG_Liste focus, and open the editor on the current cell. If that cell is not editable or its column is hidden, I first move to the row's first editable cell with focusCurrentRow.

The grid probably redraws the row as editing only after the dataset signals the change. So I defer opening the editor with a zero-delay singleShot on DBG_Liste, which drops the call if the grid is destroyed. Inside it I check DS_Liste->isEditing() again, in case the edit was cancelled meanwhile. A test should cover three cases. After Modifier, a keystroke should land in the highlighted editable cell. If that cell's column is hidden or read-only, the keystroke should land in the first editable cell. When edit refuses, nothing should change.